The plane-notation tests keep one case apart from the table where the other notation rewrites live: a strike typed without its dip sense must not be carried over as a dip direction. Fold it into that table so every rewrite is listed and read in one place, and so this case is also checked on all three boxes, like its neighbours.

Right now IncompletePlaneLosesItsDirection is its own TEST_F. It sets PlaneConvIn to 3, enters 45 and 30 for calculation 15 with the third box empty, switches the notation to 1, and checks only Box(0) and Box(1). The parameterised suite above it already covers conversions such as SenseToRightHand and RightHandToDipDirection with rows of from-notation, to-notation, a third setting (0 for these rows), three typed boxes and three expected boxes. This case has exactly that shape, so a separate test just repeats the fixture code and skips the third box. The suite is being tidied the same way elsewhere, where overlapping tests are merged or dropped.

I'll add a row named IncompleteLosesItsDirection going from 3 to 1 with setting 0, input {"45", "30", ""} and expected {"30", "", ""}, and carry the guard comment over to it. What it has to pin down is that the dip moves to the first box and the second box ends up empty, not holding the strike. As a row it also checks that the third box stays empty. The suite's fixture probably enters into the same calculation the old test used, but I'll confirm that so the case keeps testing the same thing.